Deleting every occurrence of a piece from a QString or QByteArray, where occurrences that a deletion joins together must go as well, currently searches again from the start of the text after each deletion. On long texts with many matches this becomes quadratic. It should run in linear time for a fixed piece and leave exactly the same result as before, including for overlapping and self-similar pieces.

Today RemoveAll loops on text.indexOf(piece), removes what it finds, and searches again from index 0. Each removal shifts the tail and each search rescans text that is already known to be clean, so the cost grows with length times the number of removals. The result is well defined, though: the leftmost occurrence goes first, repeatedly. My one-pass version has to reproduce that result exactly, not just some "all gone" result. I will compact the text in place. The prefix before `kept` never holds the piece. After a removal, the next leftmost occurrence either straddles the join, with k characters from the kept prefix (1 ≤ k ≤ n − 1, since the prefix itself is clean) and n − k from the rest, or it lies wholly in the rest. A straddling match starts before rest, so I check those first, trying the largest k first because that one starts leftmost. If none matches, I search from rest with indexOf and copy the clean stretch down.

There are some edge cases. An empty piece still returns early. I copy the piece before writing through data(), because the caller may pass the text itself as the piece. The straddle check has to respect the bound n − k ≤ size − rest. The header comment should state the "as if from the start" semantics and the linear bound. Fast paths are easy to get subtly wrong, so the test should compare against the old leftmost-repeatedly loop. It should do this for every a/b text up to 10 letters, with overlapping pieces such as "aba", "abab", "abba" and "aab", for both QByteArray and QString.